Exporting to SIE writes text in PC8, and PC8 has no euro sign, Ø and some other characters. Any such character silently becomes "?" in the file. The export should still produce the file, but it should tell the user which account names, voucher texts or company name were changed, so that nothing is lost unseen.

Today SieExport writes the company name, each #KONTO name and each voucher text through the PC8 writer, and a character PC8 cannot hold comes out as "?" with no word to anyone. sie-export then returns 0, either after writing the file with -o or after writing to standard out. The year archive embeds the same export. I want the exporter itself to note each text that does not survive, with a place label such as "konto 6570" and the original text converted to UTF-8. The export should not refuse, because the file is still useful. The caller decides how to tell the user: the CLI writes to standard error, and the archive adds a readme note. The notes go into an optional vector through the options struct, so a caller that passes nothing is unaffected. A helper joins the notes into one Swedish sentence and cuts the list at ten with "och N till".

RunSieExport then needs a restructure so that both output paths reach a shared tail that prints the message and returns 0. The CLI test sets an account name holding the euro byte. It checks that the exit code is 0, that stderr gives the exact sentence with the name in UTF-8, and that the file holds the #KONTO line with "?".